Every store currently creates an empty file for itself when it starts, and treats a file of 0 bytes as "nothing saved yet". Because a store never writes 0 bytes itself, a 0-byte file can only come from a write that was cut short. Today the playlist storage reads such a file as an empty list and overwrites it on the next save, with no warning to the user. The wanted behaviour is that no file exists until the first save. A 0-byte playlist file should be reported as unreadable with the reason "It is empty.", and it must never be replaced.

Right now the `TavrenPlaylistStorage` constructor creates the data folder, with its parents, and also an empty `playlist_records.json` inside it. The first test checks for exactly that: it expects `bytes()` to be an empty array, and it expects the nested storage to leave a file under `a/b/c`. Because "empty file" is the normal starting state, the code cannot tell a fresh start apart from a file that was truncated on its way to disk. The fix is to remove that ambiguity. A missing file means nothing has been stored, and a present file must hold something decodable.

I considered two alternatives. One is to keep creating the empty file at start-up. That only keeps the ambiguity alive. The other is to seed the file with an empty list, which means writing at every start just to say nothing. Not creating the file is simpler, and it matches how the other stores probably behave now. The container and process tests no longer expect `tracks.json` or `playback_state.json` to appear at boot, though that still needs a check store by store.

The constructor still creates the folder, and a plain file sitting where the folder should be must still throw `StoreFileError`. In the first test I will assert that no file exists at start, that `fetchAllRecords()` is still empty, and that the nested case creates the directory. In the unreadable-file test, the path is first occupied by a directory, so I need `QDir::removeRecursively()` to clear it. Then I write a 0-byte file in its place. I will capture the error from `saveRecord` with `test::errorOf`, which comes from the database test support header. The test should pin three things:
- the reason text is "It is empty.";
- `fetchAllRecords()` throws as well;
- the file is still 0 bytes afterwards, so nothing was replaced.